The filled box can only be drawn as a flat layer diagram. I want it shown as a solid picture as well, on the result pages and from the command line's diagram command with a `--view` of `flat` or `3d`. The solid picture must hold exactly the items the flat diagram shows and the layout counts. Today the item positions for each shape are worked out only inside the flat drawing code, so a second view would have to copy that work and could quietly drift from it. The flat diagram must look the same as it does now.

Today `TLayoutDrawing` gets the layer plane, the plane count, the pattern set and the per-layer limit, and each shape's draw routine places its own items. `DrawFreeRectangles` calls `BuildLayerRectangles` and trims the result to the plane count. `DrawBuckets`, `DrawCircles`, `DrawEllipses`, `DrawTubes`, `DrawLenses` and `DrawHexagons` each call their packer or placement builder. `DrawGrid` works out the columns and rows itself, turning the item only when that gives strictly more cells, and centres the grid. The constructor also derives the diameter-or-length `F` and the fallback sizes `Ld` and `Wd`. All of that placement knowledge lives in a class whose real job is painting.

A solid view of the box needs the same positions. I could let the scene code call the same builders, but then the gap handling, the tube angle from `PackTubes`, the ellipse method and the grid's turning rule would be written twice. So I will move placement into one search-side step that returns, for one layer, the packer used, the rectangles, circle, ellipse and profile placements, the tube angle, and a flag saying whether anything was laid. The flat diagram then only draws what it is given, and the box scene can use the same step. The sizes `F`, `Ld` and `Wd` also move into one shared helper, so both views agree on them.

The stop cases need care. Only two routines could end the drawing before the frame and height bar are drawn. `DrawTubes` stopped when no placements came back. `DrawGrid` stopped on a cell or item size that is not positive, and when there were no columns or rows. Every other shape drew and went on even with nothing placed. The laid flag has to keep exactly that behaviour. I still need to check that the placement step clears it only in those two cases, and not for an empty circle or hexagon layer. The trim to the plane count for free rectangles also has to happen there now, since I am dropping the `std::min` in the drawing.

Grid cells and free rectangles differ. Free rectangles carry their gaps, and the drawing outlines them that way. Grid cells must be the item without its gaps, placed at the centred offset, because `DrawProductCell` draws the item inside that box. I will put comments on both, so the two uses of rectangles do not get mixed up. Rounding stays as it was: scale, round, then add the offset. That keeps the pixels the same.

`DrawDiagram` builds the drawing with only the canvas, product, scale and offset, asks for the layer items with the plane box, plane count, patterns and `details.MostPerLayer`, and hands them to `DrawItems`. The includes for the separate geometry packers can go, apart from lenses, which are still needed for the outline points, and the product layout. Elsewhere, the result diagrams get an optional solid view that falls back to the flat diagram for bulk shapes or a missing result. The command line gains a general value-option reader, so that `--view` and `--turn` can be parsed alongside `--patterns`.

The test I care most about runs the command line's diagram in the `3d` view and checks that the printed count of drawn items equals what `CalculateLayoutDetails` gives for the same box with the best patterns. It should also check that the picture has the usual size, and that an unknown view such as `2d` is refused with exit code 2 and writes no file. For the flat side, the existing picture tests should still pass unchanged. A case with no tube placements, or a grid that does not fit, should still stop before the frame.